The register and publish commands have four gaps. A hard link to a statement already in the folder is counted as a second statement. Income amounts that are not real numbers ("nan", "1e308", hundreds of nines) quietly count as nothing, so a wrong total is published. A name or position longer than a workbook cell can hold is written as an empty cell, and the run still reports success. A killed run can leave a partial workbook of personal data in the temporary directory. Every one of these should be visible to the user, and none should leave bad or private data behind.

Today statementFiles removes duplicates by QFileInfo::canonicalFilePath. That resolves symbolic links, so a symlink to wife.qlt already collapses to one row. A hard link has its own path, though, and canonicalizes to itself, so the same statement is listed twice. I will key each file by its device and inode from stat(), and fall back to the path when stat fails. That covers a symlink, a hard link and a folder given twice in the same way. In badFolders I want both cases to show the ordinary row count: a hard link made with ::link and a symlink made with QFile::link.

Amounts are the larger problem. incomeValue sums whatever parses, and a hand-made file can hold "nan", "1e308" or a 400-digit string. The row then shows a total that is wrong or 0,00, with no word about it. I will use amountsNotNumbers to name each bad field. buildRegister adds a non-skipping problem "доход не число: " followed by the field label and the quoted value. The register note column gets the same text, and the income cell reads "не число" instead of a sum. incomeIsKnown keeps that check in one place. Publish must not print a figure it cannot stand behind. There the person's income becomes «сведения не получены», and the problem carries fails, so publishStatements exits 1. I am changing its any_of to count p.fails as well as p.skipped. The labels must match the printed form, so the print code should take them from a shared incomeKinds() and not keep its own list.

The test needs to pin down several things. Each bad field is named on stderr, the 400-nines value is cut to a short prefix with an ellipsis, and "12500,5" in the creative-activity field is valid and not reported. Sidorov's row must contain neither 12500 nor 0,00, because a partial sum is as misleading as a zero. Register exits 0 with the note, and publish exits 1 with its message.

For cells over 32 767 characters, the xlsx writer should cut the text to exactly 32767, ending with " … [обрезано: всего N знаков]", and report the sheet, row and column. writeReportFile therefore returns Result<QStringList> of notes instead of Result<void>, and writeTables prints each one as "output: note" before the output name. The test uses a 40 000-character surname, reads the cell back with openpyxl, and checks its length, its tail, and that stderr names «Реестр» and «Служащий».

The workbook is built in a directory under the temporary folder, and a killed run leaves it there for good. I want the partial file never to have a name in TMPDIR, probably by working with an unnamed file or in memory, though I still need to check what the writer library allows. The test builds 1500 extra statements so the run takes long enough, points TMPDIR at a fresh directory, and polls it. It sends SIGKILL as soon as anything appears or after 1500 ms, then requires that nothing was seen and nothing remains.

I also need to check the other paths that print a summed income, such as publishedTables and anything else calling incomeText. The cell-length cut belongs to the xlsx writer only, so CSV output stays untouched unless it has limits of its own.